The drive selector only knows mounted file systems with "/" first, which suits Linux but not the Windows build. Choosing a drive should also return to where the user last was on that drive, not always jump to its root.

Today DriveSelector builds its list from its own static mountedRoots(): "/" first, then the other mount points in mount-path order. Choosing an entry emits driveChosen with that root. On Windows there are drive letters rather than mount points, and each drive has its own current directory. Always jumping to the root throws away where the user was on that drive. I want the list of drives and their current directories in one shared place (Drives.h), so the selector just shows them. The signal then carries the directory to enter, not a root, so I rename its parameter to directory. mountedRoots() leaves this class entirely.

showDriveOf(path) should still select the drive that holds path without emitting driveChosen. Whatever connects to driveChosen probably needs a look now that it gets a directory. So do any callers of mountedRoots(). Tests should pin down the drive ordering, that showDriveOf is silent, and that choosing a drive yields its remembered directory rather than its root.